Shader programs that sample a second image (bound as a parameter such as "BASEMAP1") can only read it at the same texture coordinates as the main image. Callers need to draw a textured quad that gives the second image its own coordinates, such as a different atlas region.

Right now drawTexturedQuad takes a single TexCoords. Gl2Context::queue writes one uv pair into each vertex, so any second sampler can only reuse those coordinates. I will add a second entry point that takes a second set of coordinates. I am making it virtual but not pure, with a base version that simply draws the quad as drawTexturedQuad does. That way other context implementations keep compiling and stay correct for programs that read one set only. Widening drawTexturedQuad itself would force every caller and backend to change.

In Gl2Context, queue gains a secondCoords argument and the vertex carries a second uv pair. drawTexturedQuad forwards to the dual version with the same coords twice. drawLine and fillRect pass TexCoords::full() for both. The Vertex struct and the attribute setup for the programs probably need the extra two floats wired up, and I still need to check that. Batching stays keyed on program, texture and scissor. Because the second coords live in each vertex, they do not force a flush.

A test should check three things:
- a dual quad writes secondCoords into each vertex's second pair;
- a plain quad duplicates its coords there;
- consecutive dual quads with the same image, shader and clip still go in one draw call.